The project folder scan lists a folder once for every path that reaches it through links. A folder reachable by two links shows up under both. With links that share targets, the number of paths grows exponentially with depth, and a link to the root would scan the whole disk. A dangling link is listed as if it were a file.

The scan should enter each real folder only once, whichever path reaches it first. It should leave out links that lead nowhere. This keeps the file list bounded and correct.

Today ScanInto guards against cycles only through openFolders, the stack of folder identities from the top down to the folder being read. It pops each identity when a folder is done. A folder already seen on a different branch is therefore entered again, and so is every subtree under it. Two links from each level to the next give 2^levels paths to the last folder. The platform readers also report a link they cannot follow as a plain file, because isDirectory is false, so "dangling" ends up in the list.

I am replacing the stack with a set of every FolderIdentity entered during the scan. A folder is entered only if inserting its identity succeeds, and nothing is popped. This ends cycles as before and also stops repeat visits through shared targets. Which path gets to list the files depends on enumeration order, and that is acceptable. The identity needs a hash; mixing the inode and the device is enough.

For dangling links, a bool cannot say "neither file nor folder", so FolderEntry gets a kind. On POSIX, when fstatat fails I check whether the entry is a link, using d_type or a no-follow stat, and otherwise keep calling it a file. On Windows, a reparse point whose target cannot be opened or queried becomes dangling. The scan then skips those entries. The doc comment on the scan must describe the new once-per-folder rule.

The tests should check two things. First, l1, l2 and real together yield exactly one f.txt under one of those three prefixes, with no "dangling" entry. Second, a chain of 30 levels with paired links lists exactly 30 files.